The slide producer works out the output geometry and which slides cover a moment, but it cannot yet build those slides itself. Playback needs it to supply a ready container for any slide index, including the slide before the first one, and a background-only placeholder when a slide will not build. Produced slides should take their size and placement from the output geometry and open pictures through the show's file accessor. The output fit setting (inside, cover, stretch) also needs a type name that cannot be confused with other fit settings once the producer sits next to the slide code.

Today the producer header declares an enum `TFitMode` with `Inside`, `Cover` and `Stretch` (0, 1, 2, underlying `int32_t`). `TOutputGeometry::Compute` takes it. A fixed-size show ignores it and is never enlarged. Stretch fills the output. Otherwise the start width `w0 = RoundWhole(outH * aspect)` decides whether the width binds, with the comparison reversed for Cover. `SetOutputGeometry` only stores the computed geometry, and `SlideRange` returns a `TSlideRange` declared in the same header. Nothing here produces a slide.

I want the producer to become a `TContainerSource`: `SlideRange` turns into an override, and `ProduceContainer`, `ProducePlaceholder` and a `Dialog` lookup are added. That means including `engine/slide_container.h`, and `TSlideRange` probably moves there with the container interface, so I drop the local copy. Slides need a host, so I add `TAccessorSlideHost`. It takes its camera, slide size and placement point from the output geometry and opens pictures through the show's `TFileAccessor`, which may be null. The producer creates the host in its constructor, and `SetOutputGeometry` now forwards the geometry to it. That keeps every produced slide sized as `slideWidth` × `slideHeight` without the slides reading the producer directly.

Once the producer header pulls in the slide and container side, the bare name `TFitMode` is too generic. "Fit mode" reads as how a picture fits inside its object frame, and a clash or at least a confusing overlap with the slide code is likely. I rename it to `TOutputFit`, which says it is about the output window. I considered nesting the enum inside `TOutputGeometry` or leaving the name and qualifying at the call sites. A nested enum would make every engine caller spell a longer name, and qualifying does nothing against a same-named type in the same namespace. A plain rename keeps the enumerators, their values and the `int32_t` base, so anything that stores or passes the setting as a number keeps working. The member in `TOutputGeometry` stays `fitMode`, since the field name is not ambiguous inside that struct.

The rename must not change behaviour. The Stretch branch and the Cover/Inside comparison stay as they are, and only the type name changes in the signatures of `Compute` and `SetOutputGeometry`. The edge cases the geometry tests cover still need to come out the same: output sides of 0 or less, unusable project sizes falling back to 640 × 480, `opt_scr_ratio` of 0 or less being ignored, the odd-side +1, and fixed shows keeping odd sides. The host should only ever see a geometry that `Compute` produced. The new host header notes that the geometry is set while the loader is stopped, so calling `SetGeometry` from `SetOutputGeometry` fits that as long as the engine keeps that order. I still need to check that.

Beyond the header and the source, every caller that names the enum has to follow: the engine code that reads the window or display fit setting, and these tests. I also need to check whether anything else still includes the producer header just for `TSlideRange`, since it now comes from the container header.

For the tests, the table in `SlideSizeAndRectangle` should pass unchanged apart from the type name. That is the evidence the rename is purely nominal: the same sizes and rectangles for every case, including "fixed ignores cover" and the negative output cases. `CentreAndScale`, the extreme-proportions sweep over all three fits, and the producer tests that call `SetOutputGeometry` and check `SlideRect` should keep their exact expectations. Separate tests should pin down that the host reports the producer's slide size and centre after `SetOutputGeometry`, and that a show without an accessor still builds slides but opens no picture.